The playlist window has no tests for three behaviours that users rely on. An M3U file that holds a stream address should load as a row of type "URL" and play through the engine, and a press on the progress bar during a live stream should not stop it. The window should open just below the main window, or just above it when there is no room below. Opening a station should clear the playing mark in the list but keep the row remembered. The file player should also cope when the playlist model is destroyed first at exit, rather than touching a dead object.

The file player keeps a plain pointer to the playlist model, and its header only forward-declares the model class. The model belongs to the playlist window, which may be destroyed before the file player when the program exits. After that, a late end-of-stream callback in EndSyncProc or a click routed to PlayBtnClick, PrevBtnClick or NextBtnClick would read PlayingIndex, ResumeRow or Count through a dangling pointer. PlayFile uses the model in the same way.

I could try to make the teardown order fixed, or disconnect everything before the window goes away. Both depend on shutdown order across objects the file player does not own, which is fragile. A QPointer to the model clears itself when the model is destroyed. An early return at the top of each entry point is then enough, and in EndSyncProc the check joins the existing test for a stopped or replaced channel. QPointer needs the complete type, so the header includes the playlist model header in place of the row header and drops the forward declaration. I'll comment on the member to say why it is guarded. PlayFile gets the guard too, because other callers probably reach it directly.

The tests come next. For the stream case I start the test Icecast helper with an MP3 source on "/live" and write a one-entry M3U with an EXTINF line and the URL. I open it through the file dialog and check that Paths holds exactly the URL and that the type cell reads "URL". After Run, a channel should exist, the status should read "Lecture en cours.", and Seconds should move past 0.2 within the wait. A live stream has no length, so a mouse press on the progress bar at QPoint(222, 1) must leave the channel running. If the press were taken as a seek on a stream, it would probably break playback, and that is the edge case I want to pin down.

For placement I hide the list, move the main window near the top-left, and show the list again. Its position should be the main window's frame left edge, with its top one pixel under the frame bottom. Then I move the main window to 300 pixels above the bottom of the virtual desktop. That leaves no room below, so the list's frame bottom plus one should meet the main window's frame top.

For the station case I play one local file and check that row 0 is marked. Then I emit StationShown from the player. The mark should go to -1, while PlayingIndex stays 0, so that Play in file mode still knows which row to resume.